Importing a large archive of items with local timestamps is slow. Turning each local date and time into an epoch goes through mktime(), and that call reloads the time-zone data on every item, so the cost grows with the size of the import. I want local-time conversion to be cheap in the common case. The results must not change: every minute of a day on which the clocks change must give the same epoch as mktime(), and in the repeated hour any correct epoch will do. Timestamps that carry an explicit offset must keep matching timegm().

Right now toEpoch checks the fields, fills a std::tm, and then branches. If the timestamp has an offset it calls timegm() and subtracts the offset. Otherwise it sets tm_isdst to -1 and calls std::mktime(). An import of many items calls this once per timestamp. The comment I plan to leave puts the slowness on mktime() looking at the zone's file again on every call, and an import of many items feels that.

My approach is to compute the epoch as if the fields were UTC, using a days-from-civil formula over the proleptic Gregorian calendar with the era split so negative years divide correctly. That value, asUTC, replaces timegm() for timestamps with an offset: subtract the offset in seconds and return. For local times I need the zone's offset, and localtime_r() gives it through tm_gmtoff and lets me check the result. Outside a change of clocks, a local time matches exactly one epoch, and localtime_r() on that epoch gives back the same fields. So I first try the offset from the previous call, kept in a thread_local, because consecutive items in one import are probably near each other in time. If that fails I try the offset in effect at asUTC minus that last offset. When localtime_r() turns either candidate back into exactly the given fields, that candidate is the answer and I remember its offset. When neither does, the time falls in the gap or the repeated hour, and it goes to the existing mktime() path, which already handles those cases.

I want to be careful about the repeated hour. There a candidate can round-trip with either offset, so I may return a different epoch than mktime() would. Both are correct readings of the fields, and the test only checks the fields there, not the number. Fields before 1900 are rejected by the same early check as now, and the offset path no longer needs the std::tm at all.

The tests should walk every minute of a spring-forward day, a fall-back day, an ordinary day, and a day in 1950. Each day is walked both forwards and backwards, so the minutes on each side of a change follow one under the other offset, and there the cached offset is wrong on the first try. Outside the repeated hour the result must equal mktime(). Offset timestamps should match timegm() at century and leap-year edges from 1900 through 9999, including 2000-02-29, 1900-03-01 and 2100-03-01.